When opening the session file or the table files goes wrong, the user sees a German message, but nothing is written that a maintainer can read afterwards. Some failures reach no one at all: a table file whose permissions cannot be narrowed stays readable to other users, an index that cannot be created, and a deleted-row counter that cannot be set up. Normal progress, such as which files were attached, created, packed or trusted without a page check, is not recorded either. I want diagnostic output from the storage layer under its own log category, graded by severity, without changing how opening behaves.

Today the storage code reports problems only by building German text that ends up in the error list or the return value of `openConnection`, `openTables`, `pack` and `copyTableFile`. That text is meant for the user and is written in his terms. Several calls discard their result completely. `fitTableFileMode` calls `::chmod` and ignores whether it worked. The index statements run in a loop with a bare `q.exec`. The insert into `temp.velm_deleted` and the `CREATE TEMP TRIGGER` for each table are not checked either. When a station behaves oddly afterwards, nothing records why. The club side gets the same kind of diagnostics under `velm::lcClub`, so storage should use a matching category, `velm::lcStorage`, from `shared/log_categories.h`.

I grade the lines by who else learns of the event. A failure nothing else reports gets `qCWarning`. That covers a chmod that fails, because a file left readable to others holds personal data and no message mentions it. It also covers the deleted-row counter, because without it the next backup would mistake rows the user deleted for a lost file. Failures the user already hears about get `qCInfo`: the session file not opening, a damaged or locked table, a foreign database, missing fields, a failed quick check and a copy removed after a bad check; an index that could not be created gets `qCInfo` too. Ordinary progress gets `qCDebug`: the connection opened, a file attached as its schema (with or without its table), a file whose pages are skipped because it matches its newest checked copy, and packing with its free and total page counts. A newly created table is worth an Info line because it changes the disk.

I could have routed this through the existing user-facing log instead. That log holds German status lines for the user, though, and filling it with paths and SQL error text would bury what he needs. Categorised Qt logging can be switched on per category and costs nothing when it is off. I use `noquote()` so paths and error texts read cleanly. Paths pass through `QDir::toNativeSeparators` as the user messages already do.

No behaviour may change. In `fitTableFileMode` the chmod still runs only when the permission bits differ from the wanted mode, and the check on the owner and the stat result stays as it is. Only a non-zero result now leads to a line that gives the wanted mode in octal and `strerror(errno)`, which needs `<cerrno>` and `<cstring>` in the Unix block. Index failures still do not stop the file from opening, and the counter failures still do not fail `openTables`. The printf-style line in `pack` uses `%lld`, so I need to confirm that `freePages` and `pages` really are 64-bit there. Otherwise the format is wrong.

The trigger statement is long, and wrapping it in a condition makes it hard to read. I add a comment explaining why the counter matters, so that a later reader does not drop the check again.

Tests should pin down that every return value and error text is unchanged. Using `QTest::ignoreMessage` or a message handler with the category enabled, they should also check a few key lines: a foreign database yields the Info line naming its table and leaves the file untouched, a file with missing fields names those fields, and a fresh directory logs the table as created. Where the test environment allows, a table file whose mode cannot be changed should produce the Warning. With the category disabled, no output should appear.